Decoding GPS telemetry from a large recording gives the caller no sign of how far it has got, and the decode cannot be stopped once it starts. A newer request, or quitting the app, has to wait for a long scan to finish. The library should report how far it has read so the UI can show it. It should also let the caller abandon a decode, or cut one short from another thread, and keep whatever samples it has found so far.

At present the header exposes only kalGpsInit, the read callback and kalGpsReadBack, kalGpsDecode/kalGpsDecodeEx, kalGpsExit and kalGpsVersion. A decode runs to the end of the file while holding the API lock, and nothing lets a caller see or stop it. I am adding two things. The first is a progress callback, called on the decoding thread with bytes done and total length; if it returns non-zero, the decode stops. The second is a cancel entry point that any thread can call. Cancel must not take the API lock, because the decode it means to stop already holds that lock. It only sets a flag, and that flag makes every further read fail, so scans end at their next read with what they have. kalGpsInit clears the flag. The caller therefore has to re-check for its own stop after init, because a cancel that lands before init would otherwise be wiped.

Progress is reported about every 1/256 of the file, with a floor of 1 MiB, and once at the end, so a large file does not flood the callback. Tests should check several things. Reports start at 0, rise strictly, stay few, and end at the file length. A stop partway keeps the earlier samples. Clearing the callback silences it. Decoding after cancel yields nothing until the next init, and a transport stream stops at its first read.